Several source files no longer match the project's clang-format style. Some lines in the vertical shaping code and the printer queue test run past the column limit, and the test's "private slots:" label is indented differently from what the formatter produces. A format check or a formatter run would rewrite these spots, which adds noise to unrelated changes and to review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the vertical shaper, a few statements are written on long lines. These are the hb_blob_create call in the font table callback, the hb_buffer_add_utf16 call with its wrapped arguments, the one-element vert feature array, and the QPointF built from each glyph's x_offset and penY minus y_offset. They sit past the column limit, and the formatter would wrap them. In the printer queue test, the same kind of overlong lines appear in a QVERIFY on the error text and a QVERIFY2 chain of tolerance checks. There is also a QStringList argument list that the formatter would align into columns, and a QRectF expression it would break after the equals sign. The "private slots:" label is indented by two spaces, but the formatter puts it flush with the class.

The fix is to run the project formatter over these files and accept its output, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format check would just rewrite it again. Every edit has to be whitespace and line breaks only. No argument, operator, or order of evaluation may change. In particular, penY - positions[i].y_offset * scale must keep its meaning when it moves to its own line, and the && chain in QVERIFY2 must keep the same terms. Other files probably have the same drift, so it is worth running the formatter over the whole tree rather than only these two.

No new test is needed, since nothing should behave differently. The existing shaping and printer queue tests should pass unchanged. A clean run of the format check afterwards confirms that the files now match the style.